The eso and exo work-ups each keep a private copy of the same deviation-band logic: an "above N", "up to N" or "any" test on the larger deviation, with only the cut-off differing (10 for eso, 12 for exo). The eso rules also define their own "which box is larger" step, and they classify the AC/A ratio with hand-written branches where the exo rules use a table. I want these rules defined once and shared by both work-ups, with each option table stating its cut-off directly. Every recommendation and AC/A class must come out exactly as it does today.

Today the eso surgical options come from `kOptionRows`, where each row names an esotropia type and a `Band` (`Above10`, `UpTo10` or `Any`), and `inBand` turns that band into `larger > 10`, `larger <= 10` or true. The exo file has a near-identical enum with `Above12`, `UpTo12` and `Any`, plus its own `inBand`. The cut-off lives inside the enum names and again inside the switch, so reading a row does not tell you the number without jumping to the helper. The two copies can also drift apart. The eso namespace also defines `largerDeviation` and `LargerBox`, which is step 1 of both work-ups and does not belong to eso alone.

My plan is to have both rule files draw on a shared deviations header in the `workup` namespace. Each row then carries its own band: `above(10)`, `upTo(10)`, `above(12)`, `upTo(12)`, or `kAnyDeviation` where size does not matter. The lookup loops ask `row.larger.holds(largerDeviation)` instead of calling a local `inBand`. I could have given each file a parameterised copy of its enum, but that keeps two definitions of the same idea. A band value that knows its own threshold keeps the number next to the clinical row it governs. Because the option tables are `constexpr` arrays, the shared constructors have to be usable in constant expressions.

I am also moving the eso `largerDeviation` declaration and definition out. The eso header keeps a comment pointing to `workup::largerDeviation`. Whatever in eso called the old function, probably the screen and the hand-off rules, needs a look so it uses the shared one. Its rule has to stay the same: the near box wins only when strictly larger, and distance wins ties.

For AC/A, I am rewriting `acaClass` as a walk over a small `kAcaRows` table, ordered from the lowest class up. The rows are Low when the ratio is below 3, Normal when it is at most 5, and High for anything else. The predicates are captureless lambdas converted to plain function pointers, so the array can stay `constexpr`. The loop keeps a trailing `return AcaClass::High`, which cannot be reached because the last row accepts any ratio, but it keeps the compiler satisfied. Order matters here, since the Normal test only means "3 to 5" because Low is tried first.

The edge cases are the boundaries, and I must not shift them. In eso, a larger deviation of exactly 10 stays in the up-to band and anything over 10 falls in the above band; in exo the same split sits at 12. A ratio of exactly 3 is Normal, exactly 5 is Normal, and anything above 5 is High. A NaN ratio fails both comparisons and lands on High, just as the old if-chain did. The infantile and divergence-insufficiency rows must still match any deviation, including 0. Exo's `SimulatedDivergenceExcess` rows are filtered by AC/A class before the band check, and that ordering stays the same.

Tests should pin eso `surgicalOptions` at 10 and just above 10 for the non-accommodative, accommodative and basic types. Exo's basic type needs the same check at 12. `acaClass` needs checks just below 3, at 3, at 5 and just above 5. The any-deviation rows should be checked at 0 and at a large value. A check that equal distance and near deviations still pick the distance box would guard the shared larger-deviation step.